The token-answer parser's tests do not check numbers whose exponents are far too large to represent, such as 1.5e99999999999 or -2E+88888888888, sitting next to the token. The answer should still be read as successful and yield the token "tok".

The answer cases in getAnswerCases already cover malformed and awkward input: a minus sign before a quote, a minus sign at the very end, a deeply nested array, trailing text, and a 64-bit overflow in an integer before the token. Each entry pairs a status and body with two expected booleans and an expected token. None of them covers a fractional number with a huge exponent, with either a lowercase or uppercase E and an explicit plus sign. This is probably a different path from the integer overflow case: skipping or converting the number could go out of range, and the parser might reject the whole answer or stop before it reaches the token.

I add one case modelled on the 64-bit overflow case. It prefixes the token answer with an object key "x" whose value is an array holding both exponent forms, then joins tokenAnswer.substr (1) so the key sits beside the token. It expects true, true and "tok", which pins down that an out-of-range exponent is skipped rather than treated as fatal. Whether the parser itself needs a fix depends on how it scans numbers today, and that still needs a look.